The main window and the table file commands each build their window-wide keyboard actions by hand, repeating the same setup. That setup makes shortcuts work wherever the focus is, including the grid's editor. Make it one shared step so the two places cannot drift apart.

Today `MainWindow::createMenu` has an `add` lambda that creates a `QAction` owned by the window. It gives the action an object name, which tests can find it by, and sets its shortcuts. It sets `Qt::WindowShortcut` so the keys fire even while the grid's editor has focus, then adds the action to the window. `TableFiles` has a near copy of the same lambda, built on `window_`. If one copy ever loses the shortcut context, that window's undo or new-table keys would silently stop working inside the editor.

I'll move the setup into the shared controls helpers, next to `sizeToCaption`, as a function that takes the window, name and keys. Each lambda keeps only its own `connect`, because the handler and receiver differ per caller. The header needs `QList` and forward declarations of `QAction` and `QKeySequence`. `TableFiles` needs to include the controls header. A test should check that an action is found by its object name, is attached to the window, and has `Qt::WindowShortcut`.